When one thread runs many short transactions in a row and another thread waits to begin its own, the waiting thread goes first as soon as the current transaction ends. The connection then changes hands after every statement, and each hand-over costs a wake-up. A thread that is beginning transactions should be able to keep going for a short stretch before a waiting thread takes over. A waiting thread must still get in soon: it must not be starved by a thread that never stops beginning transactions, and waiting must still give up at the busy timeout.

Today `enter` lets threads that waited to begin go first, in arrival order. `Place::first()` holds only when the queue is empty or this thread is at its front. `leave()` and `end()` both call `lock.notifyAll()`. Each waiter blocks in `lock.waitUntil(deadline)` and throws `locked()` when that returns false. `NestingLock::waitUntil` first yields for up to 200 microseconds, watching a `notices` counter, on the bet that the wait is one short statement. So a thread issuing one statement per transaction hands the connection to the queue head every time. The waiter spins or sleeps, and then the first thread waits in turn.

I'll give the thread that begins a transaction a turn lasting a fixed length of time. While the turn lasts, `first()` also holds for that thread even when others are queued, so it can begin again ahead of them. The turn is renewed only when another thread takes it or the old one has run out, so no thread can stretch it forever. `leave()` and `end()` should notify only when the queue is empty or the turn is over. With an empty queue, waiters that never queued still need waking. A waiter whose turn it is not sleeps until the earlier of its deadline and the end of the turn, so it wakes when the turn expires even if nobody notifies. That makes the yield-and-watch loop in `NestingLock::waitUntil` pointless, so it becomes a plain timed wait that returns nothing, and `notices` goes away. The timeout then has to come from the deadline check that `waitFor` probably makes before pausing; I'll confirm that check is there.

The length of a turn belongs in the header, beside `busyTimeout`. A test should run one thread that keeps entering, sleeping briefly and leaving, and check that a second thread that asks to begin gets in well within a tenth of a second.